Window titles are set in several places by calling the image toolkit and GLUT directly: the original, undistorted, compared, difference and pixel-history windows, plus the point cloud. Title handling should go through one consistent path, so any fix to how titles are applied reaches every window.

Right now updateTitles calls cv::setWindowTitle for the original and undistorted windows. It calls glutSetWindowTitle with a c_str() for the point cloud, guarded by pointCloudWindowOpen(). updateComparedTitles and the pixel-history draw make the same raw OpenCV calls. Title text is rebuilt on every refresh, and each site talks to its toolkit in its own way. So any behaviour around titles has to be repeated at every call site. That could mean skipping a title that has not changed, or making sure GLUT's current window is the cloud window before glutSetWindowTitle. Repeating it at each site is how one of them ends up missed.

I'll put one image-window setter and one cloud-window setter in a small viewer header. Both take std::string, which drops the c_str() at the call site. Then I'll route every site through them, including the compared, difference and pixel windows in their own files. The pointCloudWindowOpen() guard and the title text stay the same. A test should pin that each window gets exactly the same title string as before, and that the cloud title is set only while the cloud window is open. Whether the setters should also cache the last title probably still needs a look.